The SQL that joins a batch item's edition to its product and to the product's supplier, publisher, author, subject and group is written out by hand in several places: item searches, invoice and return-call item tables, edition queries and the product register. The copies can drift apart. Each join chain should be defined in one place and reused, with the generated SQL left unchanged.

In this file, selectAll builds the item query for an ItemKind. It selects from the kind's table as I, joins the header table, then appends a literal chain: EDICAO E on I.EDICAO_ID, PRODUTO P, and then FORNECEDOR F, EDITORA D, AUTOR U, ASSUNTO A and GRUPO G through P's foreign keys. The same text appears as kJuncoesEdicao in the invoice and return-call table definitions. Edition queries repeat it starting from FROM EDICAO E, and the product register and product table repeat the five register joins from PRODUTO P. The aliases must match the select list, and I.EDICAO_ID is assumed. A change in one copy that misses another would break a query in one place only.

I am putting the chains in a shared data/tdma header in the dm namespace. One function gives the item-to-edition chain, which starts at I and suits selectAll. Others give the edition-only and product-register chains, so callers keep their own FROM clause. Each piece should return the same string it replaces, with the trailing space kept, because callers keep appending after it. A test should compare the assembled selectAll SQL for each kind, and the table definitions, against the current literal text.